Setting the application title changes nothing the user can see. The title is only stored. The desktop's task bar and window switcher keep showing the old name. Setting the title should update the name the desktop shows for the program, and that should include windows that are already open.

Today TApplication::SetTitle only assigns TitleText, and Title() hands it back. Nothing reaches the windowing system. On X11 and Wayland, the name the desktop shows for a program is Qt's application display name, which the platform adds to the titles it gives the window manager. So I set QGuiApplication::setApplicationDisplayName from the title. Qt does not push a new display name to windows that are already shown. To fix that, I go over QGuiApplication::topLevelWindows and set each window's title to its current value, which makes the platform build the full title again. I skip windows whose handle() is null, because they have no platform window yet and will get the name when they are created.

An edge case is a program running with only a QCoreApplication, or with none at all, as console tools or tests might. There, qobject_cast to QGuiApplication fails. In that case I keep storing TitleText and return early. A test should check that Title() returns what was set, both with and without a GUI application. It should also check that applicationDisplayName matches the title, and that the platform title of an already-shown window probably picks up the new name.